When the desktop uses a dark palette, the traffic graph still paints itself in its own light colours. It shows a grey background and a pale plot area, and the "Others" line stays black. Next to the rest of the dark window it glares, and if the plot were dark the black line and dark texts would vanish. On screen in a dark palette, the graph should take the palette's colours for background, plot area, axes, frame and texts, and lines too dark to read should turn light. Printouts, saved pictures and the light palette should keep the graph's own colours.

Today both paintEvent and Render call the same Draw, which fills the target with m_BackgroundColor and paints from the graph's fixed colours. A palette change never reaches it. changeEvent only reacts to FontChange, so switching to a dark palette does not even repaint. The screen and the paper share one colour source, so the screen cannot follow the palette without printouts following it too. I want Draw to take a small bundle of colours: background, plot, text, grid and whether the palette is dark. Render passes the paper colours, and paintEvent passes screen colours. The screen colours equal the paper ones unless the palette is dark. In a dark palette they come from Window, Base and WindowText, and the grid falls between text and plot. Passing the colours in seems better than reading palette() inside the drawing helpers, because RenderImage must stay independent of whatever palette the widget has.

I call a palette dark when its Window is darker than its WindowText. A line is redrawn only in a dark palette, and only when it is too close in lightness to the plot area. It then keeps its hue and saturation and takes the mirrored lightness, so black turns white, navy turns light blue and dark grey turns light grey. Other lines keep their colour so the legend still matches. changeEvent must call update() on PaletteChange. The header needs the new struct and signatures for the split drawing helpers.

The test should pin down the whole contract. In the light palette the corner pixel is the set background and black pixels are plentiful. After setting a dark palette, the corner takes the Window colour, many pixels take the Base colour, some take the text colour, and no pure black remains. RenderImage must still give the set background.